Once the editor is running, a second copy of the start-up "open the command-line project" message (for example one posted by another program with an arbitrary parameter) can crash the editor or make it try to open garbage. The start-up open should happen exactly once, only for the editor's own command line. Any later copy should be ignored silently.

Right now windowMain copies the command line into the static commandLine buffer. It finds the file name with commandLineFileName and posts WM_OPEN_COMMANDLINE_FILE with that char pointer cast into the WPARAM. The handler probably trusts whatever wParam arrives and treats it as a string. Any process can post the same message number with any value, such as 0x1234. The handler then reads through a bogus pointer, and it can also reopen a project long after start-up. Checking the pointer inside the handler would not work, because a foreign value cannot be told apart from a real one. So I keep the name in the editor itself, as editor.commandLineProject, and post the message with 0 parameters. The handler still needs changing: it should ignore wParam, open the stored name only if one is set, then clear it so a repeat does nothing.

The test posts WM_USER + 1, which is probably the value of WM_OPEN_COMMANDLINE_FILE, with wParam 0x1234 after the start-up open has finished. It should pin down three things. The program keeps running. No dialog appears within 1000 ms. The groups stay "Games", "Office", "Tools". The Save steps after that still prove the project kept its command-line name.